The wording of the expression evaluator's error messages is buried inside the message-box calls in EvaluateExpression. Nobody can check in a test what the user is told on a division by zero or an unknown operator. The title and text for each error should be testable without opening a dialog.

Today EvaluateExpression tests the error in an if/else chain. It calls messageBox with a literal title and text for each case: "Quirlo-Parser:" for division by zero and "QuirloParser:" for an unknown operator. A separate check sets runState.abortRequested for any error. Because the wording lives only inside a UI call, a test can reach the error kind but never the message. I want to move the mapping into the parser as a pure function that returns the title and the text. EvaluateExpression then makes one messageBox call and sets the abort flag in the same block.

I keep both title spellings exactly as they are. A test pins the unknown-operator title, so it doesn't get "fixed" without anyone noticing. ExpressionError::None yields empty strings. The switch lists every enumerator, so the compiler can flag a new error kind that has no text. The tests check the two-line division text, the unknown-operator title, and that None gives empty text.